The adjustment by conditions linearises the traverse once, at the observed values, so the adjusted traverse does not quite satisfy its own conditions. Recomputing it from the adjusted sides and azimuths misses the known closing point by a second-order amount. On long traverses that miss their end point by a metre or two, that gap reaches a few tenths of a millimetre. It also makes the result drift from the iterated observation-equation solution. The adjusted traverse should close exactly on its known point, and the adjusted coordinates of the last point should be that point. Tests should hold it to that.

This test currently checks three things. For each condition row it forms the product of `m_dA` and `m_dV` over `m_nObsCount` columns and adds the misclosure from `Misclosures(dlg)`, expecting zero. It then checks the angle and azimuth closures. Finally it expects the last entry of `m_arrAdjCoords` to lie within 1e-5 m of the known point, with a comment that second-order effects are set aside. That comment names the problem: one linear solve meets the linear conditions, not the true ones.

Once the adjustment iterates, each later round sets up the conditions again at the adjusted traverse rather than the carried one. The rows left in `m_dA` after the last round then belong to that final linearisation. `Misclosures(dlg)` probably still gives the first-round misclosures, so the per-row A·v + w identity stops being a meaningful invariant, and I drop it. Loosening its tolerance instead would only test the first round.

What really matters is the nonlinear condition. I start from `c.known[0]` and run along `m_arrAdjSides` with `m_arrAdjAzimuths`, converting each azimuth with `DmsToRadians`. The end has to reach the target within 1e-8 m: `known[0]` for a closed loop, `known[2]` otherwise. I also expect the last adjusted coordinate to equal the target exactly, because the adjusted coordinates should end on the known point itself and not near it. The azimuth-closure and angle checks stay as they are.

Elsewhere, the comparison against the observation-equation solution can drop its D²/span linearisation allowance and tighten to 0.01 mm. The generator also needs winding traverses, whose end lies a few hundred metres from the start, so that large misclosures get exercised.